Several parts of the code base each decide on their own what a file's extension is: lower-case and ends-with checks, hand-written dot searches, and a private class-file helper here. They should all decide it the same way, so that .cls and other source files are recognised consistently, whatever their case.

Today `CheckGenerated` decides how to name each compiled file with a local `IsClassFile`, which lower-cases the whole relative path and checks whether it ends in ".cls". Class files go to the compiler by their relative path. Everything else gets the temporary folder prefix. Other modules do the same job in their own ways. One has a stricter `IsClassFile` that ignores a dot before the last separator. Others use `rfind('.')` or `ends_with`. These can drift apart, for example over dotted folder names or upper-case extensions.

I'll drop the local helper and ask the shared platform extension routine for ".cls". That routine probably returns the lower-cased extension of the last path element, so the case-insensitive behaviour should stay as it is. A helper local to this file would only add another copy, so I'm not keeping one. The same replacement goes into the route, catalog, scan, deps and database tool code. A test should show that a generated "Foo.CLS" is still passed by its bare relative path. It should also show that a .p file still gets the folder prefix.